The memory overlay's audio figure does not yet show that it includes what the music player itself holds in memory, and nothing checks it. The figure should grow by exactly the player's own estimate when a player exists, including changes to that estimate, so the overlay can be trusted when tracking audio memory. The overlay tests also repeat the same in-game setup that several other app test suites copy: start the harness, enter the in-game screen, give it a session, and press keys. That setup should be shared, not copied into each suite.

MemoryOverlayTest currently derives from ::testing::Test. Its own SetUp starts an AppHarness, sets screenState to kScreenInGame and creates a fresh net::GameSession. It also has app() and press() helpers and keeps the harness as a member. The in-game key tests, status windows, NPC windows, HUD and side panel suites each carry nearly the same block, differing only in small ways: some write `if (!app().session)`, and some add session() or send(). I will move that common setup into a shared InGameApp fixture in the test support code and derive every suite from it. StatusWindowsApp still has to write its art archive before the harness starts, so it overrides SetUp, writes the file and then calls InGameApp::SetUp(). The fixture therefore needs a protected harness and a virtual SetUp. The overlay fixture keeps only drawOverlay and the line-height helper.

For the audio row, the new test resets music.player, calls refreshMemoryStats and records memoryStats.audio as a baseline. It then installs a MusicPlayer built with "assets/data" and sets memoryEstimate to 0, 123456 and 7. Each time it refreshes and expects the baseline plus that estimate. Using several values, with a small one after a large one, shows that the row reads the estimate fresh on every refresh and does not cache it or only ever increase. Zero covers a player that reports nothing. The estimate is written while holding the player's mutex, which probably matches how the player's thread updates it, so the test needs <mutex>. Whether refreshMemoryStats takes that same lock when it reads still needs checking.

In this same change, the in-game key tests move from statusSubPage to userLook.userLookPage and the status windows gain a strip and right-click test. Those files are edited anyway, so moving them onto the shared fixture now adds little extra churn.